The About box's e-mail line does nothing when clicked. "mailto:support@..." has no "//", so it is treated as a file in the current folder, and no application opens it. Addresses with any scheme should go to the desktop as addresses. Real files, including paths that contain a colon, should still open as files.

Today TQtDesktop::OpenDocument decides between an address and a file by checking whether the string contains "://". Anything else goes through QFileInfo and QUrl::fromLocalFile. That works for https links, but "mailto:" has no slashes. It becomes a local file path under the current folder, and the desktop finds nothing to open.

The check I want is a strict QUrl parse: the string counts as an address when it is valid and has a scheme. Two guards keep files from being read as addresses. An absolute path is always a file, which covers "/srv/jobs/pier:7/...". A scheme of a single letter is rejected, because that would be a Windows drive.

I'll move this decision into a free function, DesktopUrl, declared in this header with a forward-declared QUrl. That lets a test check the mapping without opening anything. The test should cover mailto, plain and query-laden https, absolute file paths with spaces and with a colon, and check each resulting toString.